Calling allocateHostMemory a second time on a Value leaks the buffer it already held, because the pointer is simply overwritten. The same happens when adoptHostMemory hands it a new buffer, and when allocateDeviceMemory runs again on a GPU copy that already exists. Re-allocation needs to release the old memory, whether heap, pinned or device. A caller that passes the value's own current data as the source must still get a correct copy. If releasing the old memory fails, the value should keep what it had and not leak the new buffer either.

Today allocateHostMemory gets a fresh buffer, either pinned through GpuBackend::allocatePinned when _pinned is set in a server build or from newHeapBuffer otherwise. It fills that buffer from source or zeroes it, then assigns it to _hostData without looking at what was there. A second call orphans the first buffer. adoptHostMemory ends the same way, assigning owned.release() over whatever _hostData held. allocateDeviceMemory asks the backend for new device memory and stores it in _deviceData, which drops any earlier GPU copy on the floor. None of these paths crashes; they just leak every time a value is resized or refilled.

The obvious fix in allocateHostMemory is to call freeHostMemory() at the top, but that breaks a real case. The source pointer may point into the buffer being replaced, for example when a value re-copies its own data. Freeing first would turn that memcpy into a read of released memory. Freeing first would also leave the value empty if the new allocation then failed. So I want allocate, copy or zero, and only then free the old buffer.

freeHostMemory can throw when a pinned release fails. If it does, the old buffer stays, and the new buffer must not leak. That means a catch that releases the new buffer and rethrows. To release it I need the free logic on its own, apart from _hostData. I'll pull it into a small helper in the anonymous namespace, releaseHostBuffer(buffer, pinned). It returns freePinned's code for pinned memory in a server build and 0 after std::free for the heap. I capture the pinned flag in a local when allocating so the cleanup matches how the buffer was made; the non-server build uses false. freeHostMemory then goes through the same helper. In server builds it throws GpuException on any non-kSuccess code, which only the pinned path can return, assuming kSuccess is 0 as the heap return relies on. It clears _hostData only on success, so its documented behaviour of keeping the buffer on a failed release holds. In the cleanup path the helper's return code is ignored: the original exception is the one worth reporting.

adoptHostMemory needs a freeHostMemory() call before it takes ownership. Since owned still holds the new buffer at that point, a throw from the free probably leaves owned to release it, but I should check how owned is declared. allocateDeviceMemory should call freeDeviceMemory() first. There's no source-aliasing problem on the device side. A failure to free throws with the old copy kept, which I'll state in a comment, and I should confirm freeDeviceMemory is harmless when _deviceData is null.

The header comments need updating to match. allocateHostMemory frees the old buffer after the copy, and a failed free throws the way freeHostMemory does and keeps the old buffer. allocateDeviceMemory frees an existing GPU copy first.

Tests should pin down several things. Calling allocateHostMemory twice frees the first buffer exactly once. Passing getData() as the source reproduces the old contents. With a fake GpuBackend whose freePinned fails, re-allocating a pinned value throws GpuException, leaves the original pointer and contents in place, and releases the newly allocated pinned block. adoptHostMemory over an existing buffer frees the old one. Two allocateDeviceMemory calls free the first device block once. A failing device free throws and leaves _deviceData unchanged.